The archive round-trip tests no longer match how the rest of the suite drives extraction. Extraction now happens in two steps: the archive is opened and checked, and then the checked archive is extracted. The old listener-and-state style is gone, and the other archive tests have moved to a shared fake-machine setup. These round-trip tests need to follow. They should back up card E, confirm the archive passes its check, restore it onto card F, and then prove that content, attributes, times and the comparison results all come back intact. Without this, the end-to-end guarantee goes untested.

Today the round-trip fixture builds on `test::TestDrives`. It writes generated files through `TestDrives::Put` into `drives.cardE()` and reaches the file system through `drives.fileSystem()`. `BackupAndRestore` writes the backup to `Z:\rt.vcb` with `WriteCardBackup`, then calls `ExtractArchiveFile` with an `ArchiveState` and a `test::RecordingListener`. It asserts `result.completed` as a field and treats an empty `listener.messages` as proof that nothing went wrong.

The neighbouring extraction, writer and card-version tests now use a fake machine constructed with the drive letters it should provide. They call `DriveFolder(letter)` for host paths, and the writer and card-version tests use the free helpers `PutHostFile`/`ReadHostFile`. Extraction is now split: `OpenCheckedArchive` returns a `CheckedArchive` whose `check` reports `sound()` and a `problem` text, and `ExtractCheckedArchive` takes that checked archive plus a progress sink such as `test::CountingProgress`. The result exposes `completed()` as a call, and it reports trouble through `notRestored` and `notAsStored` rather than through listener messages. This file still speaks the old vocabulary, so it has to move with everything else.

I'll mirror the shape the extraction fixture already uses. I open and check the archive against `F:\`, assert the check is sound and stream `checked.check.problem` so a failure says why, then extract. "No messages" becomes `result.completed()` plus both `notRestored` and `notAsStored` being empty. That is a stricter and more specific statement than an empty message list. I considered keeping a local wrapper that hides the check, but in a round-trip test the check passing is itself part of what I want to assert, so it belongs inline.

The fixture becomes `test::FakeMachine machine{"EF"}`. The backup still goes to `Z:\rt.vcb`, and the extraction fixture also writes archives under `DriveFolder('Z')` with the same `"EF"` setup, so Z is probably always present as the host drive. That is worth confirming in the fake machine. Every `cardE()`/`cardF()` becomes `DriveFolder('E')`/`DriveFolder('F')`. `Put`/`Get` become `PutHostFile`/`ReadHostFile`, because the generator and the comparison loop work on host paths directly rather than drive-relative ones. `SetTimes` and `SetAttributes` keep going through `machine.fileSystem()` with the `E:\` path built from the folder and name.

Beyond this file, the other suites are being moved off `TestDrives` in the same sweep. Once nothing includes `tests/support/TestDrives.h`, it can probably be dropped, but that needs a check across the tree. `RecordingListener` and `ArchiveState` likewise need a look for remaining users.

The assertions themselves must stay as strict as before. The first test still walks card E recursively and requires each entry to exist on F. For regular files it requires identical bytes, the same `owner_write` permission bit (one file in every seven is marked `0x21`, so read-only status must survive), and an equal last write time. It also requires exactly 55 files and the same total entry count on both cards. The second test still expects `CompareArchiveWithCard` to report no archive problem, `55u + 11u` entries compared and no differences after a restore. After one file on F is overwritten and another removed, it expects exactly three differences: content and time for the changed file, and one for the missing file.